When the watch switches to following the whole subtree, the snapshot takes in the top folders' content but silently drops any change it finds at the top folders themselves, such as a folder removed in between. Those changes should be reported once, ahead of the next batch, without being duplicated when the system later reports them.

Today Recovery::followSubtree only flips subtree_ and calls snapshot_.followSubtree(subtree, root_, control). Because that call now returns the differences it finds at the top level, a top folder gone before its content is taken in has been dropped from the snapshot, and nobody is told. The later system removal then finds nothing to take out, so the caller never sees the deletion. I can't emit rows from followSubtree, since it returns nothing to the caller. So I keep them in a new member, untold_, filled by appendDifferences, and apply moves untold_ into its output vector before it handles the incoming changes. The reserve then has to cover both.

The snapshot already reflects these differences. So when the system's own removal of that folder arrives, the existing logic should take it out as told and give no second row. I will check that this holds, probably, for removals seen as already absent. If subtree is unchanged, nothing is recorded. The test builds, then removes a top folder, turns to the subtree, and expects exactly one "DELETED gone" row. A following write in a kept folder should give just its own MODIFIED row.